Fixed-size dialogs are laid out in dialog units from the dialog font. With some fonts, a control's caption, such as a long check box label in the save-list dialog, needs more room than its drawn rectangle gives, so the text is clipped. The rectangles should be treated as a minimum. When a text does not fit, the whole layout should grow so every caption shows in full. Controls must keep their order and gaps, and the dialog must grow with them and stay fixed-size. A layout whose texts already fit should look exactly as drawn.

Today DialogUnits::FixDialog gives the dialog its font and a fixed size in dialog units, and Place puts each control on its unit rectangle. Nothing checks whether a caption fits. A check box placed at 20 units wide with a long caption simply gets cut off. The unit sizes assume an average character width, and the actual captions and fonts can need more, so clipping depends on the font at hand.

Widening only the offending control is not enough, because it would run into its neighbour, such as the OK button beside a check box. So I scale the whole layout, across and down independently. That stretch has to reach every control and the dialog size. Each edge of a rectangle is scaled on its own rather than position and size separately, so controls that touch still touch after rounding. The stretch lives in a small value type holding the across and down factors, both 1.0 by default, with Apply for rectangles and sizes. GrowToFitText runs after the controls are placed and captioned. It works out the smallest factors that make every child's size hint fit, then re-places the children and resizes the dialog. Minimum and maximum size must stay equal so the dialog remains fixed. The dialog keeps the stretch, and StretchOf reads it back, so tests and callers can check geometry against it.

Edge cases: when every text already fits, both factors must stay exactly 1.0 and geometry must be untouched, with no growth from rounding. Stretching must never shrink a control below its drawn size. The save-list dialog's geometry test now has to compare against the stretched rectangles and also check that the append box is at least as wide as its size hint.

Tests I want here: a 20-unit check box with a long caption beside an OK button. After the call, across is well above 1 (more than 2). StretchOf matches the returned stretch. The box meets its size hint in both directions and still ends before the button. The button has not shrunk. The dialog equals the stretched 200 by 60 units, is still fixed-size and contains the button. Also a layout that fits, which keeps 1.0 and 1.0, its exact rectangle and the dialog size.